The texts-fit test only proves that a text stays inside its box. A text can still sit flush against its frame or run right into the value beside it, and the test passes. It also copies the statistics layout by hand, with its own coordinates, so it does not follow the real dialog when that changes. The largest values are not tried either: six-digit scores, four-digit move counts, the widest dates and board codes.

The check should fail whenever a text touches its frame or its neighbour, in every language. The statistics, how-to-play and keys dialogs should be measured as they actually lay themselves out, with their widest content.

Today Overflow in the TextsFit fixture places a text by its alignment and then checks two things: that it does not start left of p.left, and that FitLine, clipped to p.right, takes the whole string without running past the box. A text whose last pixel lands on p.right passes. For the statistics, NewScreensTexts keeps its own copy of the layout: label and value pairs right-aligned at 250, headings at 272, and the list columns at 430, 520 and 544. Each value is measured separately against hard-coded boxes. That copy can drift from what tStatsMode draws. The statistics now have a board-code column at kCodeLeft 206, an "in play" caption, and "Most moves" in place of "Longest game", so the copy is stale and it is also the wrong tool. A label and its value could overlap and this test would never see it.

The first part of the fix is a margin, kMargin = 3, applied in Overflow. An edge the text is anchored to stays exact: left-aligned at p.left, or right-aligned at p.right. Every other edge must keep kMargin clear. The clip and the "too far right" check use this tightened right edge. I also widen the inputs. ScoreLines gets 999999. The plaque's daily line is tried with several dates, because month and day names differ in width. The replay line gets the spacing it is really drawn with.

For the dialogs I stop copying coordinates and ask each dialog for its own Texts(). PlaceDialog reads the dialog's size.inf, sets Width and Height from it and X and Y through DialogPosition, and asserts that the inner left matches InDialog's. That ties the test to the real placement. Extent turns a DialogText into a box: its font height, its measured width, and its alignment. If the text has a clip rectangle, Extent narrows the box to it, so a deliberately clipped text is judged by what is actually drawn. LayoutFaults then checks three things. Each box must stay kMargin inside the frame columns. Every pair of boxes that share lines, meaning they overlap vertically, must be at least kMargin apart. Every box must also keep kMargin from named obstacles. Stacked texts are never compared, which is what SideBySide is for.

The statistics are shown with WidestStats: 999999 scores, 9999 moves, 9999999 tiles collected, the widest date and a code of Ms and Ws, and every list row filled. The test then walks through the states that change the texts, all in English and Russian: after a copy, the best-games list, a game without a code, each history problem, and an empty history. How to play is checked on every page. It carries its largest score line and treats the small board and the next tiles as obstacles. The tile positions come from game::kHelpNextLeft, kHelpNextStep, kHelpNextTop and kHelpTile, which means UHelp has to export them; the help's "Next:" box uses the same constant. The keys list is checked as laid out. Redraw is switched off during measurement and restored afterwards.

With the copied statistics checks gone, the only statistics text left in NewScreensTexts is the engine race line. It moves to the small-font caption, right-aligned at 672.

The checker itself needs tests, since a check that never fails proves nothing. Two texts exactly kMargin apart pass, and one pixel closer gives one fault. Stacked texts pass. A right-aligned text inside the margin of the frame fails. A text near an obstacle fails. A clipped long text beside a neighbour passes when measured to its clip. Overflow's own test is extended the same way: a text anchored at the box edge passes, while one within the margin on either side fails.